Long table operations, like record distribution analysis over several marked tables, show the floating progress panel but give no way to stop them once started. The user has to wait for every table to finish. While such a run keeps the UI responsive, the rest of the window stays clickable, so the user could start something else in the middle of it. The Temporary tables tab is also still empty. Long runs that can stop early should offer a Cancel on the progress panel, with the rest of the window locked until the panel goes away. The Temporary tables tab should get its page.

Today the DdlHost that the main form hands to pages only knows how to show, step and hide the progress panel. The floating panel holds a label and a progress bar and nothing else. A long run has no way to learn that the user wants it to stop. If the run pumps events to stay responsive, every tab and menu stays live underneath it. I want the host to gain two hooks. One offers cancellation at the start of a run. The other is polled between steps to ask whether Cancel was pressed. The run-by-run code, such as the multiple-table status and distribution launchers, can then decide where to check.

For the polling hook I call QCoreApplication::processEvents before reading CancelProcess. That way a click on the button actually gets delivered without a separate thread. Letting every event through is risky, so the offer hook disables TabControlMainForm and MainMenu1, which leaves only the Cancel button taking clicks. The offer also resets CancelProcess to false, because a stale true from an earlier run would otherwise abort the new one at its first check. I keep the button on the panel, hidden by default, aligned right under the bar. Its clicked slot only sets the flag, so cancelling never tears anything down by itself.

Undoing the lockout belongs in HideProgressPanel, since every run already ends there. I only re-enable the tab control and menu when the Cancel button was actually showing. A plain progress run that never offered cancel must not re-enable widgets that something else may have disabled on purpose. Separately, BuildTempTableColumns stops being an empty inline stub and creates a TempTablesPage through AddObjectPage on "TabItemTablesTemporary". The header needs the forward declaration and the tempTablesPage member.

A test should set CancelProcess to true beforehand. It then shows progress and offers cancel, and checks that cancelRequested is false, that the button is visible and that the tabs are disabled. After a mouse click on the button, cancelRequested should return true. After hideProgress, the panel and button should be hidden and the tabs enabled again.